The library's symbols, such as ResourceNameTable, joinPath, assertLog and graphicsKinds, sit in the global namespace, and its headers are included by bare relative paths like "resource/ResourceNameTable.h". Consumers risk name clashes and ambiguous includes. The library should sit under a qarvex namespace with qarvex-prefixed include paths.

Today the resource name table, its pool and the backslash path helpers (joinPath and friends) are defined at file scope. The process-wide objects in the static-construction translation unit, such as assertLog, fontFactories and graphicsKinds, are globals too. Every library include is a quoted path relative to some source root. A generic name like joinPath or assertLog in the global namespace can collide with user code, and a quoted "resource/..." include can resolve against the wrong directory in a consuming project. So I will wrap each implementation file's contents in namespace qarvex, keeping the existing anonymous namespace nested inside it. I will also switch every library include to the angle-bracket form <qarvex/...>.

The headers have to declare their contents in qarvex as well, and the build has to expose the qarvex/ include prefix. Both still need a look. The tests should go inside namespace qarvex instead of gaining using-directives or qualified names. That way the TEST bodies stay untouched, and they still pin down the same interning, growth, length-limit and joinPath behaviour, including the nullptr results for overlong paths.